Every print job currently keeps a copy of each piece of the printer stream in memory, including jobs that go straight to the printer and never use the preview. After the document closes, that copy also stays in the library. Long reports are affected. Only a previewed document should keep these pieces, and once its preview window has them, the library should hold nothing.

Right now Imprime, EnviaControle and EjetaPagina all push every prefix, text chunk, line break, control code and eject onto d.trechos, whatever the document's mode. Only the preview window's reprint uses those pieces, and only when the mode is Modo::Visualiza. A direct or spooled report therefore builds a vector that grows with its length and is never used. FechaImpressao hands d.trechos to MostraPreview as a const reference, so the window copies it and the document keeps its own copy too. I plan to route every push through one helper that returns early unless the mode is Visualiza. MostraPreview will take the vector by value, and FechaImpressao will move the pieces into it. Clearing the vector inside each case would not cover a throw from SalvaArquivo or the preview. So I'll attach a small scope guard that swaps the vector with an empty one on every exit. That also releases its capacity, which clear() would keep.

The test needs a way to observe this, so I'll add a static TrechosGuardados that reports how many pieces the library holds. The test runs direct and preview modes. It sends one control and 200 rows of two Imprime calls. While open, it expects 0 pieces in direct mode, and 1 + 3·200 in preview mode: the control plus text, filler-text and line break per row. After close, both modes must report zero. Only the preview case creates a window, and its RichEdit2 must end up with all 601 pieces.